Several tests still claim to guard behaviour the game no longer has. After a run-time error, the fault tests and the random-play check insist that the window keeps painting. The picture catalogue test claims a picture looks "the same again from the cache" but only runs the same comparison twice. These checks should go, so that each test asserts only what the game really promises.

The three fault tests, one entering a box that cannot take focus, one recalling with box one unfocusable, and one with a missing picture box, each assert `QVERIFY(f.updatesEnabled())`. `Monkey::checkGame` likewise fails with "the window no longer paints" when `g.updatesEnabled()` is false. These guarded against painting being switched off around a board operation and left off when an error cut the operation short. That switch probably no longer exists, so the assertions now only check Qt's default. I want to confirm that nothing in the form still calls `setUpdatesEnabled`. If something does, these checks still earn their place and must stay. The rest of each fault test still pins the real outcomes: the error box text, where focus lands, the untouched answer, the timer state and the scoring afterwards.

In the catalogue test, the two `QVERIFY2` calls that compare `list.Picture(i).scaled(shown)` against the smoothly shrunk whole picture are identical. The second does not test a cached path any differently. I drop one of them and trim the comment so it makes no claim about a cache. The single remaining comparison per picture index still pins that the board and reveal images match the whole picture shrunk smoothly.